Every tick the chunk pass walks all loaded chunks by iterating the world's hash map. The map's nodes lie scattered in memory, so the walk stalls on each node in turn. The current workaround prefetches addresses remembered from the last tick and relies on how the standard library lays out its nodes, which is fragile. I want the world to offer a dense, reusable list of its loaded chunks in map order. It should stay correct whenever chunks are added, replaced or removed, and when the map or the whole world is copied or moved. A steady tick should not rebuild it.

Today `World::ChunkMap` is a plain `std::unordered_map<ChunkLocation, Chunk>`. `update_chunks` copies every entry into a scratch vector of location and pointer pairs on each tick. To hide the node-chasing latency, it keeps a `walk` vector of entry addresses from the previous tick. It then prefetches a few entries ahead, working out the next-node link by assuming the link sits one pointer before the entry. That hint never affects correctness, but it depends on the library's private layout. It also still rebuilds the vector every tick even when nothing changed.

The real need is to know cheaply whether the set of chunks has changed since a list was taken. If nothing changed, the list can simply be reused. A chunk stays at the same address until it is erased, because `unordered_map` nodes do not move, even on rehash. So pointers into a list stay valid as long as no chunk is added or removed. That calls for a version stamp on the map. I am replacing the alias with a small `ChunkMap` class that wraps the map and forwards the operations the code uses. Every mutation that adds or removes a chunk takes a new stamp. `World` gets a `chunk_list()` that rebuilds a `std::vector<ListedChunk>` only when its remembered stamp differs from `chunks.stamp()`.

A per-map counter would be the obvious choice, but it breaks under copies and moves. Two maps could reach the same count with different contents. A moved-into `World` would also carry its old list along with a stamp that happens to match. So stamps come from one process-wide atomic counter, `next_stamp()`, and no two sets of chunks ever share one. A relaxed `fetch_add` is enough because only uniqueness matters, and worlds may be built on different threads. The counter starts by returning 1. The list's initial stamp is 0, which is never issued, so a fresh world always builds its list on first use. A copy-constructed or move-constructed map gets a fresh stamp from its member initializer. Copy and move assignment restamp the target, and moves restamp the source too, because its contents are gone.

The edge cases are where the stamp must not move. `emplace`, `try_emplace` and `insert_or_assign` restamp only when the result's `second` is true. Replacing an existing chunk assigns into the same node, so listed pointers still hold. Erasing a key that is absent leaves the stamp alone. Erasing through an iterator always restamps, and `clear` always does. `operator[]` is deliberately missing from the wrapper, so any call site that uses it, or other map members, needs a look and will fail to compile until adjusted.

In `update_chunks`, the scratch `chunks` becomes a vector of `World::ListedChunk`. The prefetching walk and its pointer arithmetic go away. Once a chunk's place in the list is stable across steady ticks, per-chunk caches indexed by that place become possible. One example is remembering which voxel types a chunk holds while its volume's members stamp is unchanged, so a steady chunk's palette is not reread.

The test should compare the list against a fresh iteration of the map after each kind of change. The cases are emplace, insert, try_emplace, replace, erase by key, erase of a missing key, erase by iterator, copy assignment from another world's map, moving a map in, moving a whole world in, and clear. The map move case should also check that the source's list comes back empty, which pins down that the moved-from map is restamped.